Modem access points cannot be dialled yet. The connection loop has no modem commands to send and no way to know which serial device belongs to port n. The engine needs each access point's init and dial strings. Users need a way to set and see the device path for ports 1 to 9, so modem lines work on real hardware.

Today the access point header offers `dialledNumber`, which builds the number from the outside-line prefix, the area code and the number. `AccessPointList` keeps the prefix, the redial settings and the property page. Nothing builds the "AT…D…" command or the init strings. Nothing maps a port number to a device either, so the `openModemPort` hook has nothing to open. I will add a `modemDialOf` that turns an access point into the init commands and the dial command. It leaves out empty Init1 to Init3 and cuts each one to 127 bytes. It then builds "AT" plus V42, Compress and "D", then "T" for dialType 0 and "P" for 1, then the dialled number.

For devices I will declare `comDevice` and `setComDevice`, stored under "ComDevice%d" with a default of /dev/ttyS(n-1), with `kMaxComPort` as 9. I will cache all nine in `AccessPointList::comDevices`, so the link can index port−1 without going back to the registry. That means `loadAccessPoints` has to fill the list. The CLI needs a "device" action, and `setField` needs the modem fields. Tests should pin down the truncation, the dialType letters, the skipped empty inits, and the device defaults and overrides.